Each zoom step in the compare view re-reads and re-parses the whole SVG result file, even when nothing about the file has changed. Parsing a large trace takes far longer than drawing the region that was asked for, so zooming into a big result feels slow. The wanted behaviour is that an unchanged file is parsed once and reused across zoom steps. A file that has been written again must still be read anew, even when its size stays the same. Memory must also stay bounded however many results the user views in a session.

Right now render_file_preview takes a path, a max side and an optional region. For an SVG made by this program it opens the file through MappedFile, checks the preview budget on the text, and parses the document into an SvgDocument before drawing. None of that is kept. A zoom step asks for the same path again with a different region, and the whole parse runs again each time. The parse is the expensive part, not the raster of the region.

My plan is a small cache object, PreviewDocuments. The caller owns it and passes it to render_file_preview as an optional last argument. It defaults to null, so existing callers behave exactly as before. I prefer this over a hidden global cache: lifetime and sharing stay explicit, and tests can build their own instance.

The cache key has to reflect whether the file changed, not just its path. Size alone is not enough, because an edit can keep the text length. So I key on path, size, modification time in nanoseconds, device and inode. The inode covers a file replaced by rename. To get these without a second stat that could race, MappedFile keeps the stat it already took when it opened the file and exposes it.

On a hit, the entry moves to the front, so the vector stays ordered from most recently used. On a miss, I read outside the mutex so another preview can draw meanwhile. The budget check on the text still happens before parsing. Then I insert the new entry at the front and trim to DOCUMENTS_KEPT entries. Entries beyond BYTES_KEPT are also dropped, but never the one read last. The byte count is an estimate taken from the shapes' spline capacities. Documents are handed out as shared_ptr<const SvgDocument>, so an evicted entry stays alive for any preview still drawing it.

The tests need to pin down two things.

First, reuse and rereading. Two calls on an unchanged file must return the same pointer. Then I write same-length text with a green left half and move the time on with utimensat, so the mtime change is deterministic rather than depending on clock granularity. The rendered pixel must then be green, and the document must be a different object.

Second, the bound. The test reads DOCUMENTS_KEPT + 1 files while holding every returned pointer. Holding them means an address cannot be reused, which would make a pointer comparison falsely equal. The latest document must still be the cached one, and the oldest must come back as a new object.